The editor needs a way to ask "save your changes first?" with three answers: Save, Discard and Cancel. Today the dialog layer only offers a Yes/No confirm. Without a real Cancel, the user can't back out of closing or replacing a modified script and keep working.

The Dialogs interface currently offers message, information, error and confirm, besides file and color dialogs. Confirm is a "Confirm" box with Yes as the default and No, and Escape answers No. A two-way answer can't express "keep editing", and that is the answer an unsaved-changes prompt most needs. The main window is being moved onto a ScriptDocument with undo and a close prompt, so it probably needs this third outcome. I'll add a small enum, SaveChoice, with Save, Discard and Cancel, plus a pure virtual askToSave. I'm not overloading confirm or returning an int, so callers can switch over named outcomes.

QtDialogs will implement it as a warning box captioned with application_title(). Save is the default and Escape maps to Cancel. Any unexpected exec result, such as closing the box, also falls to Cancel, which is the careful choice. Every Dialogs subclass must override the new method, including ScriptedDialogs in the tests. There I'll queue answers and default to Cancel when the queue is empty. Tests should check that the prompt is recorded as "askToSave" and that each of the three answers leads to the right outcome.